The shared test-support helpers have become more verbose than what they do. Several one-line helpers, such as fixture and source paths, whole-file text reads and writes, the file-exists check, the sqlite3 runner and the python lookup, live out of line even though their bodies are trivial. The scoped-state classes each repeat boilerplate and comments. The loop that drains a stream into a string is duplicated. I want the helpers compact and easy to read in one place, with no change to what any test sees or how the helpers behave.

The helper header declares a `Scoped` base with a `std::function` that its destructor calls. Three private-inheriting classes build on it: `ScopedChdir`, `ScopedEnv` and `ScopedLocale`. Each has its own comment and `public:` boilerplate. Then come `StdoutCapture`, a row of free functions and the command helpers. `fixture`, `sourcePath`, `readText`, `writeText`, `fileExists`, `sqlite3` and `python` are all one or two statements, yet each has a declaration here and a definition in the source file. `StdoutCapture::text` and `run` both read a `FILE*` into a string with the same `fgetc` loop. Nothing is broken. Reading the helpers just means jumping between two files for code that fits on a line.

I plan to define the trivial helpers inline in the header and keep out of line only what carries real logic: `readBytes`, `writeBytes`, `run`, `shellQuote`, the locale generation and the capture. That means the header now includes `<cstdlib>` for `getenv` and `<filesystem>` for `exists`, and the source file drops those includes. In the source file I add one `readAll(FILE*)` in the anonymous namespace and use it in both places. In `run` this lets the failure path return `{}` and the success path build the result in one line. For the scoped types I fold the three comments into one on `Scoped` and make the derived types plain structs. That makes the inheritance public, which is harmless because `Scoped`'s copy operations stay deleted and its constructor and destructor stay protected. `ok_` becomes public in `ScopedLocale`, but callers still go through `ok()`.

One change needs care. I am dropping the no-op default for `restore_`. An empty `std::function` called from `~Scoped` throws `bad_function_call`, which means termination inside a destructor. So I have to confirm that every constructor of the three derived types assigns `restore_` on every path, including early returns when `chdir` or `setlocale` fails. If any path skips the assignment, I either keep the default or fix that constructor. `ScopedLocale::ok_` also has no initializer, so its constructor must always set it.

The inline forms must match the old definitions exactly. `fixture` still prefers a non-empty `VANTREL_FIXTURES` and falls back to `VANTREL_FIXTURES_DIR`. `python` still prefers a non-empty `VANTREL_PYTHON` over the compiled-in value. `sqlite3` keeps `-batch -bail`, the `shellQuote` quoting and the `2>&1` merge. `fileExists` keeps the `error_code` overload so that an unreadable path gives false instead of throwing. `sourcePath` now relies on `VANTREL_SOURCE_DIR "/"` being literal concatenation, so the macro has to expand to a string literal. I should check how the build defines it. I also considered moving `run` or `shellQuote` inline, but their popen, LD_PRELOAD and quoting logic is not trivial, so they stay in the source file.

The same tidy-up fits the test that builds a measurement database. Its small `Database` class wraps a handle plus `exec`, `insert` and `check`. It can become a free `execute` that prepares, binds, steps and finalizes, and throws with the statement prefix and SQLite's message, with `insert` built on it. `writeRecords` then takes a raw `sqlite3*`, and its caller needs updating to open and close the handle. In the signal fixture struct, I move the "unset means" notes onto the fields they describe.

No new behavior needs a test. The existing suite passing unchanged is the main check. Still, it is worth pinning down that `fixture` honours `VANTREL_FIXTURES` when set, that `writeText` followed by `readText` round-trips bytes including NULs, that `fileExists` is false for a missing path, and that a `StdoutCapture` dropped without calling `text()` still restores descriptor 1.